On a pseudo-terminal, applying line settings that ask for parity fails. This covers Mark, Space or Even parity, for example with seven data bits. The port reports the settings as refused even though the baud rate, flow control and the rest were taken. That blocks tests and simulated devices that run over a pty in place of real serial hardware. A pty has no parity bit to carry, so such a setting should be accepted there, while a refused setting on a real serial port still fails as it does today.

Today `TermiosPort::apply` reads the attributes with tcgetattr and encodes the settings with `encodeLineSettings`. It then returns false as soon as tcsetattr returns nonzero, before DTR and RTS are set and before `dtr_` is recorded. On a pty slave the kernel drops the parity flags. The C library probably compares what it asked for with what it reads back and reports EINVAL, although the rest of the settings were applied. So any parity-bearing `LineSettings` makes `apply` fail on a pty.

I don't want to loosen the check for every device. On a real UART an EINVAL is a genuine refusal and should still fail. So the port needs to know whether it sits on a pty. I decide that once in the constructor with fstat: a character device whose major number falls in the range from 136 to 143 counts as a pty slave. If fstat fails, the answer is "not a pty", and the strict behaviour stays. `apply` then tolerates a nonzero tcsetattr only when the port is a pty and errno is EINVAL. Any other errno, or any failure on a real device, still returns false. A tcgetattr or encode failure also still returns false before tcsetattr is tried. I need sys/stat.h and sys/sysmacros.h for fstat and `major`.

The pty test fixture should put the master into raw mode, so that the line discipline doesn't disturb traffic. The round-trip test should then apply Mark parity, Space parity, and Even parity with seven data bits and XON/XOFF, and expect `apply` to succeed. It should also expect baud and flow control to still read back, without asserting that parity took effect.